The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Short `if`/`else` chains are packed onto single lines. `switch` cases put the label and its `return` on one line. Trailing comments are misaligned, and one include sits out of alphabetical order. This makes every edit produce noisy, hard-to-review diffs.

I want the whole codebase brought to one consistent style with a wider line limit, applied mechanically, with no change at all in behaviour, error messages or public signatures.

Right now the filter parser, `resolveFilter`, `matches` and `locate` are formatted by hand against a narrow column limit. Signatures such as `resolveFilter(const std::vector<FilterTerm>& terms) const` and the `locate` declaration and definition are broken across two lines. Guarded throws like the "filtro sobre o campo calculado" and "busca pelo campo calculado" checks put the condition and the throw on separate lines. Meanwhile the digit/point loop in the number scanner and the value conversion loop in `locate` cram `if ... else if ... else` onto single lines. The neighbouring files show the same mix: one-line `case X: return Y;` labels in `kindOf`, `<cctype>` placed after `<ctime>`, and a misaligned trailing comment on `post()`.

The cause is not a bug. Formatting was done partly by hand and partly against a narrower limit, so no two files agree. I want one formatter configuration applied everywhere. That means a wider limit so simple statements join into one line. It means single-statement `if`s stay on one line only when there is no `else`, with any `if`/`else` chain split so each branch gets its own line. It also means case labels never share a line with their body, includes are sorted, and trailing comments are aligned.

I could touch up only the lines I happen to be editing, but that leaves the inconsistency in place and every later change would keep dragging in unrelated whitespace. Running the formatter over every source and header in one pass keeps that noise out of future reviews. Making it a purely mechanical pass, with no logic edits mixed in, keeps it easy to verify.

The risky spots are where reflowing could change meaning or text. The unbraced `if`/`else if`/`else` chains only gain line breaks. Each branch remains a single statement, so the dangling-else binding is the same. The long concatenated messages, such as the "busca com N campos e M valores" error, the `badValue` text and the date format string in `dbDateText`, are only re-broken between operands, never inside a literal. The Portuguese wording, accents and punctuation therefore stay byte-identical. The lambda inside `setData`'s `std::any_of` and the comparator lambda in `lowerBound` are re-indented but capture and compare exactly as before. Reordering `<cctype>` among the standard headers cannot change behaviour.

Nothing else has to change semantically. The header declarations of `addField` and `locate` keep their parameters and defaults, including `LocateOptions options = {}` and `FieldKind kind = FieldKind::Data`, so callers are unaffected. The formatter configuration itself probably needs to be committed alongside so later runs reproduce this layout. Any editor or CI formatting step probably needs a look to confirm it picks up the same settings.

For verification, the existing test suite should pass untouched. Tests that assert on exception text from `resolveFilter`, `locate`, `setData`, `programmingError` and the SQL error paths are the ones that matter most. They pin down that no literal was altered. Rebuilding with warnings enabled should give the same result. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.